The room's light watch runs on every frame while nobody plays and the room is not being taken, and it costs more than it should. Nearly all of those frames show just the room, or a player standing in it, and the watch judges them unchanged. Yet it still does the full per-cell work on each one before reaching that verdict. The verdict on ordinary frames should come at a fraction of today's cost. Frames where the light really changes should still be judged as they are now. The point is to cut per-frame overhead in the attract state.

Today `LightWatch::Judge` makes a single pass over the luminance planes, sampling every fourth pixel of every fourth row. In that pass it does two jobs at once. It counts samples that are brighter or darker than the stored room by at least `kLumaStep`, and it adds each sample's luma and room luma into one of the 16×12 `Cell` accumulators. Only after the pass does it check whether `std::max(brighter, darker)` falls below `kSameDirectionShare * samples` and return `Seen::Same`. So every frame pays for the cell indexing and accumulation, even though most frames then leave through that early return and never use the cells.

I want to split the work. First I do a coarse count at every eighth pixel of every eighth row, which is about a quarter of today's samples, and make the same-direction test on that. Only if the frame passes do I run the cell pass at the existing `kSample` stride. That pass then only sums `luma[x]` and `room[x]` into the cells. An early exit partway through the single pass would not work, because "same" can only be decided once every sample is counted. Frames that do get judged changed now read their rows twice, but those frames are rare. `samples` has to be counted at the coarse stride with the same round-up per row, or the share threshold would be off. The size guard against `kCellsX` and `kCellsY` stays ahead of everything.

The sparser count can tip frames that sit right at `kSameDirectionShare`. A test should check that frames clearly the same and frames clearly relit get the same verdicts as before, with a player in view as well. I'll add a benchmark of the watch on an attract frame with the player in view, at 352×288 and 640×480, next to the settle test's mean, to see what the watch costs per frame.